The wind rose chart's text stays at one fixed size no matter how tall the image is. On large images the captions, ring labels and time stamp look tiny, and on small ones they crowd the drawing. Text should grow and shrink with the requested image height.

Callers such as the command-line tool also cannot find out what the chart actually counted. They cannot see the sectors and classes with their limits, the counts per cell, or how many values fell below, above or between classes. They also cannot ask which class a given value lands in, so they cannot report overlapping class definitions accurately.

On combined images that are wider than high, the ring labels should sit in the rose's own square, over the data.

Today QWindRose sets a Verdana 23 bold font in its constructor through QPaintable::setFont. Its own setFont passes the font straight through, and the time stamp is painted with no size argument. Ring labels only appear as part of the grid from drawGrid, which means the bars are drawn on top of them. frameInput hands the whole rose size over as roseArea. For a combined image that is wider than high, that does not match the square where the data are actually drawn. Outside code sees only WindRoseInterface and RosePainterInterface, so the counts and the missed values can only be reached through the table text.

For scaling, I keep the font the caller last set in a new m_ownFont. The effective font becomes that font scaled by m_settings.textScale, so setFont and a separate setTextScale(factor) compose in either order. Scaling the stored font again and again would compound rounding, and the factor would drift. setTextScale rejects factors that are non-positive, NaN or infinite, and returns false. The time stamp size and the label offset in the grid look, 5.0 times the factor, follow the same factor. I put it behind its own Q_INTERFACES entry, so the tool can qobject_cast for it and leave other rose plug-ins alone.

Ring labels move into paintDataAndLegend as a second pass. It is clipped to the rose area, with a transparent background, and comes after drawData, so the labels sit over the bars. gridLook() gathers the look that the grid and the labels share. The tally interface fills a struct from spokes(). It takes the class limits from the first sector only, since every sector has the same classes. Counts run sector-major, followed by the total, the missed below/above/between and the outer limits.

Tests should check several things. Scaling the font by a factor and then setting a new font keeps the factor, and setting them in the reverse order gives the same result. Bad factors are refused and leave the font unchanged. The tally's counts number sectors times classes. classOf returns -1 for values outside the classes. The command-line tool's describeColumn and its overlap matching also need updating to use the new interfaces.